Calls that build a custom dialog or a frame side piece pass bare true/false arguments. At a call site it is impossible to tell what a lone `true` or `false` means for modality or for which side of the frame a piece sits on. Callers should instead name the intent where they make the call, so that call sites read correctly and a swapped or mistaken flag stands out in review.

Today `PtCustomDialog`'s constructor takes a `bool modal` and passes it straight to `setModal`. When the dialog is not using a native frame, the constructor builds two `SideWidget`s, and each takes a `bool isLeft` (true for `m_left`, false for `m_right`). Callers such as the country-selection and launcher-settings dialogs pass a bare `true`, and the tests pass `false`. None of these say what they mean. The same cleanup is happening elsewhere, for `OpenUrl`'s show-error flag and for a `setError` flag.

I am replacing each bool with a small nested enum: `Modality` with `Modeless` and `Modal`, and `Side` with `Left` and `Right`. Inside the constructors I convert the enum back to the existing bool, using `setModal(modality == Modal)` and `m_isLeft(side == Left)`. That keeps behaviour and painting exactly as they are. I considered adding an option bit to the existing `Options` flags, but modality is a required, two-way choice rather than an optional extra, so an enum parameter fits it better. The enums are unscoped, so derived dialogs can simply write `Modal`. Every caller has to be updated: the two launcher dialogs and the test file. The data-driven test keeps its bool column and maps it to the enum. The tests should still check that `isModal` matches what was requested and that the frame assembles the same way as before.